When an output file already exists and --force is absent, korvex-cli prints the refusal with two bracketed hints back to back: "exists (use --force to replace it) (see korvex-cli export --help)". This reads awkwardly. The hint and the help pointer should sit inside one set of parentheses, separated by a semicolon, for export and capture alike.

Today the refusal builds its message from the error text "X exists (use --force to replace it)". The generic usage-error path then appends " (see korvex-cli <command> --help)", so the user sees two parenthetical groups in a row. Other usage errors probably carry a single trailing "(see ...)" and look fine. The doubling appears only because this message already ends in parentheses. I want the help pointer folded into the existing parentheses with a semicolon. Hard-coding the full string in each command would duplicate the help text. Where the help suffix is added, it is better to check whether the message ends in ")" and merge into that group. The exact hook for this still needs a look in the CLI error helper.

The exit code must stay 2, and the existing file must stay untouched. For capture, the port must not be touched before the refusal. The tests for export (every format) and capture should pin the exact single-line text, "exists (use --force to replace it; see korvex-cli export --help)" and the capture equivalent, ending in one newline.